The shared shop-screen first pass always writes the engine's constant colour (0x00ffffff). In the Direct3D-style build the constant colour is the device's own state, so the shop should leave it alone there. Other builds should keep setting it.

Today shopFirstPass clears depth, sets gConstantColor to 0x00FFFFFF, clears the translucency bits (0xFF00) of gRenderState, and then takes the frame lock for the background. Every build's drawShopScreen calls it the same way. In the Direct3D-style build the constant colour belongs to the device, and that build's drawing sets its own colour before it draws. So the forced write is wrong there, or at least not wanted. The other builds do rely on the engine renderer's colour being set at that point.

I could guard this with a build check inside the shared function. Instead I'll add a bool parameter, engineColour. The engine build's drawShopScreen passes true and the Direct3D-style one passes false, so each caller states what it needs. The translucency bits still get cleared in both builds, because the previews apply them and have to start opaque. I'll put that in a comment. The declaration's comment changes too. A test should check that the constant colour is written to 0x00FFFFFF only when engineColour is true, and that the 0xFF00 bits of gRenderState are cleared in both cases.